Two problems with archive loading. First, pointing the file constructor at a directory (or a device or a pipe) misbehaves on some systems: it can open as a stream and then fail in odd ways, when it should end quietly with exit status 1 like a missing file. Second, there is no way to load an archive whose bytes are already in memory. Callers need that, and a failure should be reported to them with the archive left empty, not end the process. Both need to follow the same parsing rules as a file.

Today the path constructor opens an ifstream, seeks to the end to get the size, and then reads the count and records through FileSource inline. On corruption it frees the entries, prints "Corrupt archive: <path>" and exits. The only guard against non-files is the ifstream open check and the seek. A directory can pass both on some platforms, so I'll check std::filesystem::is_regular_file first, using the error_code overload so it cannot throw, and exit(1) silently if it fails. I'll update the header comment to match.

For in-memory loading I don't want a second copy of the record parser, because it would drift from the file rules. I'll move the loop into a templated readRecords(Source&) that returns bool, frees the entries on failure and leaves the message and the exit to the constructor. FileSource::readInt32 becomes a free template over any source. A MemorySource built on ByteReader gives the same read/remaining interface. loadBytes refuses an archive that is not empty, and refuses a null pointer with a nonzero size. It never exits.

Tests: the missing-file death test should also cover a directory created in the temp dir, expecting status 1 and empty output. Every corrupt byte sequence fed to loadBytes must return false and leave entryCount at 0. The good bytes must load, with "two" matching its pattern. A second loadBytes on the now non-empty archive must return false.